In the profile dialog, an overlong profile name is refused only while editing. Without clicking Edit, a user can type a name longer than 63 characters, leave the field so the list line is renamed, and then press OK or double-click the list. That name is accepted. Both actions should refuse it the same way they do in edit mode.

Right now OnDblClkProfileList calls RefuseOverlongTexts only when m_editing is set. The name field still renames the selected list line on OnKillFocusProfileName even when edit mode is off, so an overlong name gets past the check and is made the default profile. OnOK probably has the same gating and needs a look. The simplest fix is to always call RefuseOverlongTexts in these paths. I don't want to stop the rename on kill focus, because renaming outside edit mode is intended behaviour. I'm assuming RefuseOverlongTexts itself also covers the name field when not editing. It has to set focus to the offending field and show the message.

The existing test should cover the non-edit case before it calls OnEditProfile. It types 64 'x' characters, which is one over the 63 limit, and commits with kill focus. Then it runs both OnOK and OnDblClkProfileList. Each must leave the dialog open and put focus on "name". Each must show "Please enter no more than 63 characters." as the last message and leave the file bytes unchanged. After that the test restores the valid long name before entering edit mode, so the rest of the test runs as before.